The browser screen behaves differently depending on whether its window is actually shown on a display, and its tests rely on that. When the window is off screen, as in headless test runs, the link bar is treated as closed and the page lays out at the top. Clicks over the page are refused even though the browser screen is current and the page is in place. The tests also assume the page sits directly in the window and carry stale expectations about the web log and the steering column. The screen should lay out and accept clicks on its own state, and the tests should check real coordinates.

Right now `layoutWebPanel` decides the top of the page from `Panel118->isVisible()`, and `clickPage` refuses a click unless `WebBrowser2->isVisible()`. Both calls are true only when every ancestor is shown. In a test, or any time the window itself is not on screen, the link bar counts as closed and the page never takes clicks. I want the layout to ask whether the bar was hidden explicitly, so I'll use `isHidden`. For clicks, the real question is whether the browser is the current screen and its web mover is not parked. That is the screen's own state, and it does not depend on the display.

This fixes behaviour and also breaks assumptions in `TestBrowserScreen`. `pointerBounds` expected the pointer mark at `to` minus the view's `geometry().topLeft()`, which only holds if the view is a direct child of the window. The view probably sits inside a panel, so I'll compute the expectation with `mapFrom(view->window(), to)`, the same mapping `clickPage` uses. `pointerClickOnlyOnThePage` hard-coded "click 100 100" for a cursor at 145,100. I'll move the cursor to 150,105, derive the local point the same way, and check it really falls inside the view's rect before comparing the click text. Otherwise a layout shift would turn the test into a silent refusal.

The web log needs the same care. Closing the list with Q and finishing the slide probably sends commands to the web view of its own. In `refusedAddressLoadsNothing` and `zoomStaysBetweenPages` I'll drain the log after the slide, just before opening the entry, so that `value(0)` and `value(1)` refer to the new navigation. In the zoom test the drain moves from before the Q press to after the slide.

In `columnRingAndClicks`, each mode click already drops the steering tag back to 0. The press at the end of the loop then re-entered the column, and the press at the top of the next pass toggled it again. I'll press C at the top only when the tag is 0 and drop the trailing press. For forward and back, I'll drain the log, enter the column, step once with F8, and click. The result should be exactly "forward", and the tag should return to 0 afterwards, which I want asserted.

Two teardown details belong with this. `ProcessWebView`'s destructor aborts the socket while still connected, so the socket's signals could reach a half-destroyed object. I'll disconnect it first, as is already done for the process. Also, in the engine test helper, a timed-out link read should return a distinct "no answer" result instead of stale links, so a failure says what happened.